The guide list only holds one-off messages, each with a single due minute. Operators who want a reminder every day, on weekdays, or weekly have to re-enter it after each announcement. They should be able to choose a repetition when picking the due time. The list should then show that occurrence, and the next one should take its place automatically once it has been announced.

Today GuideList is built from its controls, the fixed-form entries, the GuideSchedule and its services, and nothing else. After the time-selection dialog it reads back only the key, the variable part and the yyyy/mm/dd-hh:mm due time, so a repeating message cannot be expressed. The dialog now also writes a repetition word into meStrVLSelectRepeat. Form1 owns that string and the RepeatRules collection, and it passes both in. So GuideList needs a Controls pointer for the chosen repetition and a RepeatRules pointer beside the schedule. The constructor changes, and Form1::wireLists has to pass &conf_->repeats().

On register, if a repetition was chosen, I mean to store the rule and put its first occurrence at or after the chosen minute into the list. That is the registerRepeat helper. I start from the chosen minute rather than from "now", so a weekly rule starting on a given day keeps that day. When an entry is deleted or changed, I need to know whether it belongs to a rule, so ruleOf maps an entry's text to a rule index, or -1. Matching has to tolerate spacing and line-ending differences, as RepeatRules::listed does, rather than comparing exact text. Later occurrences are placed by the monitor after each due check, and it saves the schedule when something is added. Tests should pin down that an empty repetition registers a plain entry. They should also check that a chosen rule lands exactly one occurrence, and that a full list refuses the registration instead of half-storing it. That refusal behaviour is probably worth confirming against RepeatRules' waiting logic.